The page-binding checks report the DSP parameter units' value box as a "list part without a list" whenever the parameter has no named values. This is expected behaviour, not a fault. Today three test suites each filter out that message by string matching. The unit should declare this itself, so the checks pass without any per-test exceptions.

Right now DspParameter7UnitWidget::initialize binds m_ui->comboBox as an ordinary list part next to the fader, both on parameter7Id(). For a plain parameter the unit shows its dial and leaves the box empty and hidden. zqtest::checkRegisteredPages therefore flags the combo box as a list part without a list. The tone, DSP and sampling publish tests each work around this with a removeIf that matches on the class name and message text. That is fragile, it is repeated, and it could hide a real fault with the same wording.

I'd rather say at the binding that the list is optional and keep the checker strict. So the combo box entry marks listOptional = true. I write it with designated initializers so the flag is readable and the other fields stay explicit. The fader binding is unchanged. Once that is done, the three tests can drop their filters and go back to a const faults list that must be empty. Those tests then confirm that no other part quietly depends on the exemption. I still need to check that the checker honours the flag for this part.